The "Visualization..." menu command does nothing. Choosing it should open a dialog titled "Visualization" that holds the visualization settings: whether the frequency bars are used, how often the meter is drawn, and whether the spectrum stops while the player is in the background. Cancel must leave the stored settings untouched. OK must write them and take effect right away in the meter window. A test should open the dialog twice through the command, once cancelling and once accepting, and check what ends up in the profile.

Right now ChildView::ShowVisualization is an empty body, so the command reaches it and nothing happens. At creation, ChildView::Create sets spectrum availability from PlayerSession::LibraryInUse and reads kStopSpectrum once. The stored kUseSpectrum and kUpdateInterval are never applied. MeterWindow::SetSpectrumAvailable does `m_spectrum = available && m_spectrum`, which can only switch the spectrum off. Once it is off, nothing turns it back on.

My plan is to show the existing VisualizationPage inside a plain QDialog with an Ok/Cancel QDialogButtonBox, and take the dialog's title from the page. On accept I call page->Apply() and then re-run the meter setup. I'm moving that setup out of Create into its own ApplyVisualization so creation and the dialog share one path. It sets spectrum availability from kUseSpectrum together with whether the library plays. It also sets the update interval, re-reads m_stopSpectrum, sets the meter active when the window is active or when stopping is off, and restarts the meter feed. A separate settings pathway with its own apply logic would be simpler to write, but the two paths would drift apart. SetSpectrumAvailable then has to become a plain assignment so that re-applying can turn the spectrum back on. It still drops back to the normal board when the spectrum is off and the state is at or below the oscilloscope. I'm renaming LibraryInUse to UsesLibrary on PlayerSession, because the page also takes that value and the old comment tied it to the spectrum. Other callers of LibraryInUse still need a look.

There are a few edge cases. On Cancel the function must return before Apply, so nothing is written. The update interval uses kUpdateInterval's name with the meter's own default, kUpdateIntervalMeterDefault, so an empty profile still gets a sensible rate. When the library is not in use, the spectrum stays unavailable whatever the checkbox says.

The test answers two dialogs. Each time it finds the page and the button box, checks the title is "Visualization", sets the rate, and unchecks the stop box. The first time it clicks Cancel and the second time OK. After the cancelled dialog, kUpdateInterval must still be absent from the profile. After OK it should read 3, kStopSpectrum should be 0, and kUseSpectrum should now be stored. It also checks that exactly two dialogs appeared and none were unexpected.